A ghost file whose checksum is right is loaded even when its poses are impossible: a NaN or infinite coordinate, or a rotation that is not a unit rotation (length 2, or all zeros). Such a ghost would be replayed as garbage on screen. Ghosts like this should be ignored in the same way that damaged, truncated, foreign-version and changed-course ghosts already are. A ghost that is merely somewhere unusual must still load. The broken-ghost playthrough test should cover both outcomes so the behaviour stays pinned.

The BrokenGhostFilesAreIgnored test corrupts a saved ghost in several ways and expects LoadGhostFile to return 0 each time. Its last case flips bytes and fixes the trailing CRC. Every case it has is caught by the header, the size or the checksum. None of them puts bad numbers inside an otherwise valid file. So the loader probably accepts any frame data once the CRC matches. That part of the loader still needs a look, and it will need a per-frame check. Every coordinate must be finite, and the rotation's length must be close to one, with some tolerance for float rounding.

For the test I build variants from the good file. The layout the test relies on is a 28-byte header, 28-byte frames of seven floats (position at 0–2, rotation at 3–6) and a 4-byte CRC at the end. A small lambda writes chosen floats into one frame and recomputes the CRC. That way a rejection can only come from the pose check and not from the checksum. The cases are a NaN x in frame 0, an infinite y in the last frame, a rotation component of 2 in frame 1, and an all-zero rotation in frame 2. Using the first, the middle and the last frame shows that every frame is scanned and not just the first. I assert that the file has at least three frames so the indices are valid.

A positive control matters just as much. I set frame 0's x to 1.5 with a good CRC, and that must still load and return 1. This keeps the check from turning into a bounds or "looks plausible" test that rejects real runs. The test needs <cmath> for nanf and INFINITY, and <cstring> for memcpy.